When `--help` or `--version` output goes to a full disk, a closed pipe or a device that fails, the tools still exit 0. The user believes they got the whole text, but some or all of it was lost. A write failure on standard output while printing help or version should be reported on standard error and should give the usual bad-I/O exit status.

Right now `parse_command_line` catches `CLI::ParseError` and returns `app.exit(e)` mapped to 0 or `fio::exit_bad_io`. For help and version, `app.exit` prints to standard output and returns 0. Nothing ever checks whether that text actually left the process. Buffered output is only flushed at exit, so any error goes unseen and the status says success. I plan to keep the status from `app.exit` and then force both layers out: `std::cout.flush()` first, then `std::fflush(stdout)`, also checking `std::ferror(stdout)` so an earlier failed write is caught as well. On failure I print "cannot write standard output" with `fio::program_name()` and `strerror`, falling back to EIO when errno is 0, and return `fio::exit_bad_io`.

Doing this check at exit time instead would reach past this helper, and by then the exit status is already fixed. Checking here keeps the decision next to the output it concerns. A plain parse error still returns `exit_bad_io` either way. I need the includes for errno, stdio, cstring and iostream. A test should run `--help > /dev/full` and expect status 2 plus the diagnostic on stderr, and should also check that normal `--help` still exits 0.